The meter plugins (Kelso mono, Tarvo, Tarvo M) each repeat the same front-panel and back-panel boilerplate. This includes window width and heights, the back-panel click area, the command table, sizing, background painting and the press that switches pages. The copies can drift apart, and every new meter has to copy them again. The wanted outcome is to define this once in the shared kit, with each meter supplying only its command ids, width and click position.

Today the Tarvo M FrontPanel derives from vyrkit::FrontPanelControls. It declares its own width of 320, largeHeight of 205 and smallHeight of 167, plus a static isBackPanelClick. Kelso mono and Tarvo do the same. Their source files build a FrontPanelLayout::alongRightEdge with the two click coordinates and an identical FrontPanelCommands list, and forward isBackPanelClick to the layout. The back panels repeat the sizing from sizeFlag, drawPageImage, drawVersionText and a mouseDown that posts showFrontPanel. The only per-meter differences are the command id enum, the width, the back panel's background image and the two click numbers: 5 and 123 for the 320-pixel meters, 216 and 329 for Tarvo. So I'm putting them behind kit templates, MeterFrontPanel<CommandId, width, x, y> and MeterBackPanel<CommandId, width>.

I'm using template arguments rather than constructor arguments because the editor probably still calls FrontPanel::width and isBackPanelClick statically. Those names must keep resolving through the base, so the editor still needs a look. This header now includes TarvoMCommandIds.h, since CommandId is a template argument. Tests should check that the click areas, the small and large heights, and the posted command ids stay the same for each meter.